The trend chart becomes sluggish once a recording holds many readings. Scrolling or zooming with the wheel stutters, and each repaint costs far more than it should for a plot only a few hundred pixels wide. The chart should repaint smoothly at any recording length, with the same scaling, the same gaps between runs of readings, and the same channel colours. Traces may become a thin one-pixel line instead of the current slightly thicker one. Responsiveness matters because the chart updates live while data is being recorded.

At present, paintEvent calls ValueRange to find the vertical scale. ValueRange runs Decimate over every shown channel for the visible window, with one column per pixel of the plot width. Then, for each shown channel, DrawChannel runs Decimate again over the same window with the same column count. Every repaint therefore walks the visible readings twice per shown channel. Decimate's cost grows with the number of readings in the window, not with the plot width, so with a long, zoomed-out recording the repeated walk dominates. The drawing side adds to this. DrawChannel issues one painter.drawLine for each connecting segment and one for each column's min-to-max bar, using a 1.5-wide pen with antialiasing off. That is a large number of separate, wide-pen draw calls on every frame.

My first fix is to decimate once. In paintEvent I build an array of span vectors indexed by channel, filled only for channels in m_shown, and I keep the std::max(plot.width(), 1) guard so a collapsed widget still asks for one column. ValueRange takes that array and reads from it. It still skips hidden channels through m_shown, so their empty vectors are never read. DrawChannel takes the vector for its own channel. The header needs a matching alias for the per-channel array and the new signatures. I could cache spans across paints instead. That would need invalidation whenever readings arrive, the view moves or the widget resizes, and sharing the spans within a single paint already removes the duplicated work without that risk.

My second fix is on the drawing side. DrawChannel collects the same segments into a QVector<QLineF>, reserving two per column, and submits them in a single drawLines call with a width-0 cosmetic pen. With antialiasing already disabled, a cosmetic pen takes the fast path. The visible cost is that the trace gets thinner, which the task allows. I also drop a column's vertical bar when bottom minus top is under one pixel, since such a bar adds almost nothing. The connector into and out of that column's midpoint is still drawn, unless the column follows a gap, exactly as before. Gap handling stays the same: a column flagged afterGap starts a new run without a connector.

Inside Decimate, the per-reading division by msPerColumn becomes a multiplication by a precomputed columnsPerMs. This is cheaper in the hot loop. It can move a reading that lies exactly on a column boundary into the neighbouring column because of floating-point rounding. The clamp to spans.size() minus one still catches any overshoot at the right edge, and the early return for a non-positive column count or an empty range is unchanged.

A few edge cases need care. When no channels are shown, every vector stays empty, ValueRange finds nothing, and the default band-based low and high survive as they do now. A column whose minimum equals its maximum produces no bar, only connectors. The reserve size is an upper bound, so its int cast is harmless at pixel-scale widths.

For tests, I want Decimate pinned down on bucket assignment at column boundaries and at the last column, and on afterGap propagation. ValueRange fed with precomputed spans should give the same low and high as the old per-call decimation did for the same window. A rendering check should confirm that a decimated trace with gaps still breaks where the gaps are.